When I hover over an item in a graph panel's right-click menu, the main window's status line stays blank, even though the items have hints such as "Print graph". The panel's menu should show these hints in the status line, for its submenus too, and the line should clear again when the menu closes. Without this, users get no explanation of the commands.

TGrphControl::CreateMenu builds menu_ plus the save and copy submenus and gives their actions status tips. Nothing shows them, though. A popup QMenu is a top-level window, so the QStatusTipEvent it raises on hover is probably delivered to the menu and its parents. That chain never reaches the QMainWindow that owns the status bar. I won't reparent the menu or pass a status bar pointer into the panel. Instead I'll listen to QMenu::hovered on all three menus and send a QStatusTipEvent to the panel itself. From the panel it travels up the normal widget chain, so the control stays unaware of which window hosts it. When the menu hides, the same helper sends an empty tip so no stale hint is left. The submenus are probably hidden along with menu_, so one aboutToHide connection on menu_ should be enough. I'll add a private ShowStatusTip to the header.

The test puts a panel inside a QMainWindow with a status bar. It installs a print handler, because a disabled item can't be highlighted. It pops up the menu, sends a mouse move over ActPrint, and expects "Print graph" in the status bar. Then it hides the menu and expects an empty message.